When a Python process that hosts an environment server exits while the server is still running on a background thread, the process can abort instead of exiting cleanly. Once interpreter shutdown has started, any non-main thread still calling into the user's environment (reset, step, render, close, or the vector variants) can be ended by CPython 3.11 part-way through a call. That end unwinds our C++ frames without the interpreter lock and aborts when it crosses a noexcept or coroutine frame. Interpreter exit should leave such a thread quietly parked, without aborting and without running destructors that touch Python.

Every Python-facing method on PyEnvironment except `close` does the same thing. It takes a PythonCallLock, runs a `body` lambda that decodes arguments, calls `PyObject_CallMethod` or `PyObject_Call` on the user object, and encodes the result. If the lambda returns nothing, it calls `failed(...)` to turn the pending Python error into an EnvServeError. None of these places expects that a call into Python might not return normally. But user code such as `time.sleep`, I/O, or anything else that drops the GIL can hand the lock to another thread. If the main thread begins finalizing meanwhile, CPython 3.11 ends the returning thread with pthread_exit. On glibc that shows up in C++ as a forced unwind of type `abi::__forced_unwind`. The unwind runs PyRef destructors and PhaseTimer destructors with no lock held, and it aborts the process outright when it crosses a noexcept frame or a coroutine frame. Those frames exist further up the server's call stack.

The interpreter lock header is getting `call_python_or_park`, a template that runs a callable and catches `abi::__forced_unwind`. When it catches one, it calls `park_thread_forever` instead of letting the unwind continue. This matches what CPython 3.14 does itself. I want to use that wrapper here rather than catch the forced unwind once near the top of the server thread. Catching it at the top is too late, because by then the unwind has already destroyed locals and passed the frames that abort. Swallowing it without parking is also wrong, because a forced unwind must not be stopped and then resumed as normal. So the catch has to sit as close as possible to every spot where Python can take the lock back.

That means wrapping every raw call into user code: the `step` and `render` calls inside the bodies, `close`, and the callable in `call_with_kwargs`, which the reset paths probably go through. I also want to wrap each whole `body()` call. Decoding actions, building observations and reading info can all run Python code that releases the GIL, such as `__index__`, buffer protocols or dict iteration. The `failed(...)` calls need wrapping too, since formatting a traceback runs Python. Nesting is harmless: the inner wrapper parks first, and the outer one only matters for code between the inner calls. The return type is kept because the wrapper uses `decltype(auto)` and perfect forwarding, so `std::optional<std::pair<...>>` and `PyRef`-stealing call sites stay as they are.

There are related edge cases. `ReleasedLock`'s destructor now goes through `restore_thread_or_park`, so threads that come back from native waits are covered as well. Separately, the server module registers an atexit hook that triggers shutdown on every live server and waits for background runs to finish. That means parking should be rare, since closes normally reach a working interpreter before finalization. Parking is the fallback for when the drain or close time-outs expire, or for a user env that is still blocked. The background thread's catch-all also has to rethrow forced unwinds before marking the run as crashed, so that `catch (...)` does not eat them.

A parked thread holds its stack for good, including the PythonCallLock guard and any locals. That is acceptable only because the process is exiting around it. I have to make sure nothing on the main thread's exit path waits for that thread to release a mutex it still holds.

For tests, I would run a script that starts a server in the background, connects a client, and has the environment's `step` sleep in Python while the main thread returns from the script. The process must exit with status 0, with no abort or "terminate called" message. I would add a variant where `close` blocks, and one where the error path raises, to exercise `failed` under finalization. The run should be on CPython 3.11 specifically.